The measured font block is kept in a program-wide global, apart from the object that ties it to the application that measured it, so two pieces of state have to be kept in step by hand. The block should belong to that application and go away with it. The next application should measure again, and without a GUI application the defaults should still apply. The GUI-thread-only assumption should be written down.

Today Block() measures once into the global std::optional theBlock and creates a bare QObject, blockOwner, as a child of the QGuiApplication. When that child is destroyed, a lambda clears both globals. So the block's storage lives at namespace scope while only its validity is tied to the application. Two globals have to be reset together, and the optional's own lifetime is independent of the application. If the application outlives static destruction, the lambda probably ends up touching an optional that is already gone. I would rather the application own the data itself. A small QObject subclass holds the measured FontBlock as a const member and is parented to the application. A single raw pointer finds it again and is nulled on destroyed. That leaves one piece of state and no separate optional, so the optional header is no longer needed.

The non-GUI path still returns the static fallback without creating anything. Callers that keep the returned reference after the application dies still get a dangling reference. That hazard exists with both layouts and needs a look at the call sites. I will note that only the GUI thread touches the pointer, matching the similar comments on the image list and the element counter. A test should create a QGuiApplication, read the block, destroy the application, then create a second one and confirm it measures anew. With only a QCoreApplication, the test should confirm the fallback comes back.